In the browser build, a letter typed while Ctrl is held (Ctrl+R, Ctrl+L) does not reach the word editor as that letter, although on the desktop it does. Ctrl+R should still not reload the page, but the game should type the letter, so the browser and desktop versions behave the same. The browser test should require this instead of letting the letters go missing.

In TheEditorKeysAndTheKeysTheBrowserWouldTakeReachTheGame, the test sends Ctrl+R and Ctrl+L, then types "ok" and expects the turn screen to read "LOOK". That only passes if the two Ctrl letters added nothing, so the test really asserts that they are dropped. That is the opposite of the desktop rule. I want to wait, within react_ms, for the row to read "LORL", which proves that r and l arrived as letters. Then two Backspaces take them off again, and "ok" still gives "LOOK". The wait has to come before the Backspaces. Otherwise the erasing could race the letters and the test could pass for the wrong reason. The comment above the test gets a clause saying a letter with Ctrl counts as the letter.

The helper browser_key currently releases the modifiers in reverse order after the key. The window tests' XTest keys release them in the order they were pressed. I am making browser_key follow that order, so both suites send the same sequence of events and a difference between them cannot come from the helper. With a single modifier like Control, the order changes nothing, but the header comment should state the rule. Whatever the game itself needs to change to accept Ctrl letters in the page still needs a look.